Today the command line reads every http(s) page through a fresh transfer, so each page opens new connections. A worker that handles many pages one after another should keep its connections open between pages. It should also read them without needing an event loop on its thread.

Right now openCaptureDocument either opens a live document or calls loadPage(page), and loadHttp builds its own QtTransfer each call. That transfer waits in an event loop and is dropped after one page, so a worker's connections never carry over. The page workers in the non-live case can instead hold one libcurl transfer, which runs on their own thread without an event loop. So I give openCaptureDocument an optional CurlTransfer pointer, defaulting to nullptr so existing callers keep compiling and behaving as now. When the pointer is set, it goes to a loadPage overload taking a CurlTransfer&. In the header I only forward-declare CurlTransfer rather than include it.

The live path stays on openLiveDocument and ignores the transfer. The page engine needs its event loop turning, so the worker only makes a page transfer when live is off. It passes the transfer's get(), which is null under --live. Tests should run the same transfer rules against both transfers. They should also check that one CurlTransfer reads several pages in a row and takes each page's limits.